The MS Project and GanttProject exporters each build their own resource list: the plan's resources first, then any assignees the plan does not list. The two copies can drift apart. Also, every name and every allocation is found by a linear scan, so exports of plans with many resources and assignments slow down quadratically.

Right now writeMsProject and writeGanttProject each hold a copy of the same loop. They go through plan.resources, then through each task's assignee and otherAssignees, skip empty names, and check resources.contains before appending. Later, each assignment or allocation looks up its resource with resources.indexOf(name). Both contains and indexOf are linear, so the cost grows with resources times names. The duplication also means a fix to one exporter can miss the other. I'll move the collection into one shared helper in the Text namespace, resourceNames. It de-duplicates through a QSet and keeps first-seen order, so the plan's own list still comes first and then the unlisted assignees, as before.

In each writer, I'll build a QHash from name to position once and use it instead of indexOf. The IDs must not change: MS Project uses position + 1 and GanttProject uses position, as before. Every assignee name goes into the list unless it is empty. So I expect every non-empty name looked up later to be in the hash. Whether empty names can reach the lookup is worth checking. If one does, value() returns 0 where indexOf returned -1, which would change the ID written out. Tests should cover several things: ordering when an assignee also appears in plan.resources, duplicate and empty names being dropped, and exported resource IDs matching the old numbering in both formats.